IGC_LOG decides whether to save an instrument's own IGC file or encode one by checking a hard-coded list of GPS types. Completion code, usage text and other places keep their own instrument lists too. These can drift apart. IGC_LOG should follow the single per-protocol description of which instruments keep raw IGC images.

Today SavesInstrumentFile returns true for exactly three GpsType values: IqCompeo, Dsx and IqBasic. The completion code keeps a parallel list as TrackSource values (Flytec, Dsx, IqBasic) to decide whether an old raw IGC image survives a download. Nothing ties these two lists together, so adding an instrument means remembering both. GpsType is moving next to TrackSource, and the protocol table now has a rawImage field on each row. So I look up the command-line row for the type with CommandLineRow and save the instrument file only when that row's rawImage is RawImage::IgcFile.

A type with no row must give false rather than be dereferenced, so I check for nullptr first. The table must mark the IQ Compeo, DSX and IQ Basic rows as IgcFile, or IGC_LOG behaviour silently changes. That is worth a test per GpsType. The protocol_table header gets included here.